The automatic update sequence's status trace shows each phase's status but never how long the firmware or project phase took. A script or operator timing updates has to guess from timestamps. Each phase that was asked for should report its duration in seconds once it ends.

Today Status_Trace implements Sequence_Listener through Show_Status, Report and Sequence_Finished. It writes status lines and "Sequence finished" through lines_, and sends diagnostics elsewhere. Auto_Sequence ends a phase in Phase_End, which takes no time argument and only moves the stage on. Nothing records when a phase began. The fix is to stamp the phase start in Step and pass `now` into Phase_End, which computes the elapsed milliseconds. The sequence then tells listeners through a new Phase_Took hook that defaults to nothing, so other listeners need not change. Status_Trace overrides it and writes a line like "FIRMWARE took 61.3 s" through the same lines_ sink. It formats one decimal with snprintf, which gives stable output independent of any stream state.

A phase not asked for never sets the start stamp, so it produces no line. A phase that stops at "file not found" or at a write that ended early still reports its duration, because every exit path goes through Phase_End. The line must follow the status line that ends the phase. Existing trace tests will break because the line count changes. The UpdateForm test should filter to status lines, then check that the sixth entry starts with "FIRMWARE took " and that no PROJECT line appears.